When many threads log at once, writing each report to standard error costs about as much again as formatting the line. Stream locking and buffering dominate. Reports should reach standard error faster, each line still whole and in order with standard output. A standard error the caller has swapped for an in-memory or cookie stream must still receive every line.

Today write_stderr flushes stdout, locks stderr, then writes the line with fputs_unlocked and fflush_unlocked. It pays for a strlen, a copy into the stream buffer and a flush for every line. The caller already knows the length, so I'll pass it in: log_deliver must carry a size_t, which finish passes it, and the other platform's write_stderr and the header change to match. On POSIX, once the stream has been flushed empty, I can hand the text straight to write() on its descriptor while still holding the lock. Ordering is kept, and the stream's copy is skipped. Anything left in the stream is flushed first, so nothing is reordered.

If fflush_unlocked fails, or fileno_unlocked returns -1, as it does for memory and cookie streams, I fall back to fwrite_unlocked and a flush. write() can be partial or interrupted, so I loop, retry on EINTR, and give up on any other failure. That line is lost only to this sink. A test should swap stderr for open_memstream and check that every line arrives.